The data-file tests build their own fake program folder by hand. They write a channel-info section into a settings file, copy the template, and call the startup steps one at a time. That copy of startup can drift from what the program really does when it starts, and it repeats work that the tool startup path already does. I want these tests to start from the delivered data through the real tool startup, in Chinese. Their scenarios should be grouped so each test covers a whole user story without repeating setup. Every message number, path and file-system effect they check today must still be checked.

The DataFileTest fixture builds a QTemporaryDir and points s->home at it. It writes a channel-info section into an Uninstall.exe profile with writeChInfoSection and writes the delivered template as Kelvex.exe. Then it runs its own startup: it switches to Chinese, calls InitSoftFaceStr, fills IicDat with 8192 zeros, and calls GetValidCharTbl, InitChMem, GenerateDatFolder and NewFileSol. That is a second copy of the startup order. If the real tool startup changes what it loads or in which order, this fixture keeps passing on a state the program never reaches. It also depends on the channel-memory headers and on a fixture helper that exists only to fake the settings file.

startupForTool already reads the settings file, loads the template into IicDat and sets the current path to Data/Untitled.dat. The startup test shows it does not create the Data folder. So I'll give the fixture a home holding the real delivered settings file and template, and run startupForTool on it. Afterwards I still set Language to 1 and call InitSoftFaceStr, because Chinese is where texts 84 and 86 differ and the delivered settings may not select it. I also keep GenerateDatFolder, because tool startup leaves the folder alone. The existing guards stay: the image must equal deliveredTemplate() and the error list must be empty. They prove that startup produced what the tests assume. I considered keeping the hand-built home and swapping only the init calls, but that keeps the fake settings file. Running on the delivered data is the point.

With a cheap fixture it makes sense to merge the thin tests into stories. The failed-open test moves into the cancel test. The open dialog returns a missing file, then a folder named folder.dat, then an empty name (cancel). The save dialog returns empty twice (the Yes-then-cancel SaveFile and one cancelled SaveAsFile), then the folder, then a name the dialog refused. The shown notices must come in exactly this order: 83 twice, then 82, then 86 twice. Both the OpenFile and SaveAsFile labels must be listed. Afterwards the folder must still be a directory, the data folder must be empty, the image must still be the template, and the path must still be Untitled.dat.

The failed-write test moves into the save test. After the successful save to mine.dat, a SaveAsFile to gone/radio.dat must show 84 after the two 82 questions. SaveDatFile must be listed, and the current path must stay mine.dat, not revert to Untitled.dat. The gone folder must not be created. That is a stronger check than before: a failed write keeps the last good path, not merely the default one. Merging means one assertion on shown() covers the whole sequence, so I drop the earlier mid-test comparison of the two 82 notices.

I'm dropping the direct calls to OpenDataFile and SaveDataFileTo with their error strings, including the check that a good SaveDataFileTo updates currentPath. Whether those are covered elsewhere still needs a look. Otherwise I should keep one small assertion on them. References to dir become home.path() and a home.file helper in data(), dataFiles() and the new paths.

In the other files the same cleanup removes checks that duplicate coverage. The startup tests lose repeated setting checks, and the delivered-data test takes its option bounds from optionSpecFor instead of a hand-kept map. The data-file tests must pin down the notice order, the listed labels, that nothing is written on failure, and the current path after each failure.